When quillar is installed under a prefix, the help window can't find the help document. It only looks in the current directory and then in the program's own folder. The installed copy lives with the program's data, not beside the binary. The help should be found wherever the program is installed, including when it runs from the build tree.

Today HelpWindow::Form_Activate passes QCoreApplication::applicationDirPath() to locateHelpFile as the installed directory. So the fallback looks for the help file next to the executable, in the bin folder. An installed layout puts data under share/quillar of the same prefix, so that lookup misses and the user gets the "not found" path. I also need the header comment's "beside the program" to read "with the program".

I'll add installedHelpDirectory(programDir), which joins programDir with a relative path from the program's folder to the data folder and cleans the result. That relative path is QUILLAR_DATA_FROM_PROGRAM, probably defined by the build so it matches the install layout. I'm deriving the folder from the program's own place instead of baking in an absolute install prefix. That keeps relocated installs and build-tree runs working, as long as the build tree mirrors the layout; I still need to check the build configuration for that. locateHelpFile itself stays unchanged, and only its caller passes the new folder. A test should pin down that a given program folder maps to the cleaned data folder, with no stray "..".